This test file doesn't match the project's formatting style. The anonymous namespace opens with its brace on the same line, and the fragments array in the ReplaceEntities test is wrapped by hand. Please reformat both to the style the formatter expects, so formatting checks pass and later edits produce clean, minimal diffs.

The file opens its anonymous namespace as "namespace {" on one line. Elsewhere in it, such as the TEST body, the opening brace goes on its own line, so the namespace should follow the same brace-wrapping rule. In GivesTheSameTextAsReplacingRoundByRound, the fragments array is two long lines with uneven breaks. A formatter set to align array initializers in columns would lay it out as a grid instead. I'll put the namespace brace on its own line and rewrap the fragments as aligned rows of six, leaving the last row short.

Behaviour must not change. The same seventeen string literals stay in the same order, because the test seeds std::mt19937 with 20240611 and picks by index through std::size(fragments). Reordering or dropping an entry would change the generated texts. A build plus a test run that still passes should be enough, and no new test is needed. Other files may probably need the same reformatting, but I'll only check whether they are affected.